The circle flower effect does not build with toolchains or standard library versions that lack C++20's std::bit_cast in <bit>. It should compile on those older setups too, with its turn-table caching working exactly as it does now.

TurnsFor caches a TurnTable keyed on the branch count and the exact bit pattern of the float angle. It returns the cached Turns when branches and angleBits both match and branches is non-zero, and otherwise it rebuilds. It gets those bits with std::bit_cast, which needs <bit> and a C++20 library that provides it. Some compilers we target probably don't, so this file is where the build breaks.

I'll keep the bitwise comparison rather than comparing the floats directly. Comparing raw bits keeps the cache from treating -0.0 and 0.0 as the same key, and it stays deterministic even for NaN. Copying the four bytes with std::memcpy into a zero-initialised uint32_t gives the same value as bit_cast, without aliasing concerns, and it works on any standard. So I'll swap <bit> for <cstring>. A test should check that calling TurnsFor twice with the same angle and branches returns the cached table, that a different angle rebuilds it, and that 0.0 and -0.0 count as distinct keys. Other files may still use bit_cast and need the same look.